The two long statements in the AVX2 exp4 helper do not follow the project's formatting. In each, the whole initialiser is pushed onto a continuation line after the "=", which makes the lines hard to read and makes them wrap differently from the surrounding code. These two statements should be reformatted to match the house style, with no change at all to the arithmetic or to its results.

exp4 clamps x at -708 and computes n as the rounded product of x and log2(e). It reduces r with two fnmadd steps, evaluates the inverse-factorial polynomial with fmadd, and builds the exponent by converting n to 32-bit integers, widening them to 64 bits, adding 1023 and shifting left by 52. Two of these statements are too long for one line: the initialiser of n and the initialiser of exponent. Right now each breaks straight after the "=" and puts the whole call expression on the next line, and that line is itself very long. I want the outer call, _mm256_round_pd or _mm256_slli_epi64, to open on the same line as the declaration, with its arguments indented on the following line. That is the wrapping the formatter probably produces elsewhere in the file.

This is whitespace only. The intrinsics, the constants, the rounding mode flags and the shift of 52 all stay exactly as they are, so the generated code should be identical. I leave the other statements alone. The related edit in the comment elsewhere is a documentation wording change and does not touch this helper. No new test is needed. Existing tests of the exponential, or of whatever calls it, should pass unchanged. It is still worth checking that the file builds with the avx2,fma target attribute intact and that the formatter check accepts the new layout.